Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, a stray blank line sits between include groups, and a few call sites were wrapped by hand in a way the formatter would not produce. Running the formatter over the tree rewrites these files, which clutters unrelated changes with whitespace noise and makes formatting checks unreliable. The code should be brought back in line with the formatter's output, with no change in behaviour, so that it formats cleanly and later changes stay focused.

In this X11 window test, several statements do not match what the formatter produces. The `xcb_create_window` call in the helper that makes another program's window packs the x coordinate cast onto its first line, which probably pushes that line past the column limit. The notice case in the `cases` table squeezes a multi-line lambda into one brace initializer. The `waitFor` calls that check `isManagedAndNormal` and `isAbove` are wrapped in two different hand-made ways, and one of them is a single overlong line. Other files show the same drift: an overlong `pollUntil` call, a `for` loop whose body shares the header's line, a long `&&` chain, a parameter one column out of alignment in `SettingsFile::write`, and a doubled blank line after the Qt includes.

The cause is simply code written or edited without running the formatter, so the tree no longer matches its own style. I don't want to hand-tune each spot to some layout I prefer. That would just create the next round of differences. The right fix is to accept what the formatter emits: break `xcb_create_window` so the receiver and root come first and the casts follow in pairs, give the notice lambda its own braces on separate lines, and let the `waitFor` calls break after the opening parenthesis so the lambda sits whole on the next line.

Every edit must be whitespace and line breaks only. The argument order to `xcb_create_window` must stay the same: the connection, `XCB_COPY_FROM_PARENT`, the window id, the root, x, y, width, height, border 0, `XCB_WINDOW_CLASS_INPUT_OUTPUT`, the root visual, `XCB_CW_BACK_PIXEL` and the background. The timeout on the raise check must stay `std::chrono::milliseconds(1500)`. The `SCOPED_TRACE` strings "a question" and "a notice" must stay untouched. In the other files, the `for` loop that appends to `run.logged` must keep exactly one statement as its body once it moves to its own line. I will check that no braces are needed there and that the meaning is unchanged.

Other files get the same treatment in the same pass, since the aim is a tree that formats cleanly as a whole. Whether any file remains that the formatter would still rewrite is worth confirming with a full formatter run over every file, not only those I happen to touch.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing suites still build and pass unchanged, including these X11 stacking tests and the settings and command-line tests. A formatter check run in dry-run mode should then report no differences for these files.